The Qt main-thread dispatcher keeps its own copy of the request queue, so its locking and the ordering of blocking and posted calls are written twice. The aim is for the window program to reuse the plain queue dispatcher and only wake the Qt event loop, keeping request order and exception propagation the same.

Today TQueueDispatcher pushes onto its queue and calls Queued.notify_all(), in RunOnMainThread and PostToMainThread separately. The Qt dispatcher derives directly from IMainThreadDispatcher. It carries its own TRequest, Enqueue, mutex and deque, and its own RunOnMainThread, PostToMainThread and ServePendingCalls. The only real difference is that it must schedule a drain on the GUI event loop when something arrives. I want one place where a request is queued, so I'm moving both paths into a private Enqueue that also calls a protected virtual CallQueued after notifying. CallQueued does nothing by default. The Qt class then derives from TQueueDispatcher, keeps IsMainThread and its DrainScheduled flag, and overrides only CallQueued. Now that the class has a virtual hook and will be a base class, I'm also declaring its destructor explicitly with override, since it is already virtual through IMainThreadDispatcher.

CallQueued runs on the requesting thread outside Lock. The override therefore has to be thread-safe, which DrainScheduled probably covers, and it must not touch the queue lock. For a blocking call the hook fires before the caller starts waiting on its completion, so a drain can't be missed. The Qt source file still needs its duplicated queue code removed. Tests should check that mixed posted and blocking calls from workers run in request order, that an exception thrown on the main thread is rethrown in the worker, and that CallQueued fires once per request.